When a window refreshes only a small rectangle with erase turned on, every canvas that overlaps that rectangle gets erased over its whole surface, not just the part the rectangle covers. Anything drawn on the canvas outside the refreshed area is lost, even though nobody asked for it to be cleared. Refreshing a strip along the top of a window should clear only the matching strip of each canvas under it. The rest of the drawing should stay, and Paint should still be raised once per canvas.

At present, Window::RefreshRect walks the controls and inserts each Canvas whose bounds intersect the refreshed area into a set, canvasesToRepaint, plus canvasesToErase when erase is requested. RunPendingRepaints then calls canvas->Repaint(erase) in creation order, and Canvas::Repaint clears the entire target when erase is true. The window keeps only whether a canvas was touched. It drops how much of the canvas was touched, so partial refreshes turn into full erases.

I want to keep the covered area per canvas, so the set becomes a map from Canvas* to a QRect in window coordinates. Each RefreshRect call intersects the area with the canvas bounds, skips empty results, and unions the result into the pending rect. Several refreshes before the queued repaint run together into one bounding rect. That may erase a bit more than the exact union of areas, but it keeps one Repaint and one Paint per canvas. At run time I translate the rect by the canvas's Left/Top into canvas coordinates and pass it to Repaint, which gains x, y, width and height parameters. Creation-order iteration stays as it is, so stacking is unchanged.

Canvas::Repaint clips the area to its own bounds. When the area is the full canvas it keeps the cheap full clear. Otherwise it fills the area with transparent pixels using a clear composition mode and marks the target translucent. Every other caller of Repaint needs a look, because the signature changes. The test should draw at a point outside a refreshed strip, refresh only that strip with erase, and check that the pixel survives and that Paint still fires once more.